Two test files, the station tests and the production run tests, each hold an identical private helper. It builds a session::Request from a loaded AppState by copying the model id, firmware major and minor, and image start and end. The two copies can drift apart. If Request or AppState gains a field, one copy might be updated and not the other, and the tests would quietly disagree. Both files should take the request from one shared definition.

Right now each test file defines its own `request(const AppState&)`. Both fill `session::Request` the same way: `ModelId` goes to `model`, `FirmwareMajor` and `FirmwareMinor` to `major` and `minor`, and `ImageStart` and `ImageEnd` to `start` and `end`. The only difference between them is the comment wording ("station's sessions" versus "run's sessions"). The station test then sets `verify = true` on its own copy. That stays at the call site, because it is specific to that one test and does not belong in the shared mapping. I will move the mapping into a small shared test header, `request_of.h`, under a `testing` namespace as `requestOf`, and each file will pull it in with a using-declaration. I am renaming it from `request` because that name is too generic to sit in a shared header. I am not putting it in production code, since this is the tests' reading of what a session asks for.

The call sites change mechanically, and nothing else in either file should move. I still need to check that the new header's include path resolves for both test targets in the build. I also need to check that `testing` does not clash with gtest's `::testing` namespace. Both test files use TEST, so gtest is there, and adding `requestOf` into `::testing` is probably acceptable, but it needs a look. Coverage stays as it is: the existing station and production-run tests exercise the helper.